Starting the cash register with the ComTrade folder-based fiscal driver is confusing. If the previous session left a receipt request unanswered, start-up waits the full answer limit again and then shows its own "nothing was sent" box, even though that wait already happened last time. If the device program is silent, the cashier may get two messages. The start-up message also shows an address or COM port and says to check that the device is switched on and connected. What matters is whether the device program is running and watching the exchange folder. Messages about an unplaced request file should also say what to do.

Today `Open` withdraws any leftover command file. It then calls `AwaitEarlier` with the result of that withdrawal and gates the start on `Free(kEarlierUnanswered)`. If that fails, the driver shows that text and still reports itself connected. `AwaitEarlier` only gets the short wait when the file was actually taken back unread, through `withdrawn_`. A receipt the previous run already waited on for its full limit is therefore waited on in full again. After that, `Started()` reports a silent program with its own box. The start-up's `SilentMessage` then reports the silence a second time, using `DevicePlace()`. That function prefers the IP or port over the folder, and the message advises checking power and cabling, which is wrong for a driver that only drops files in a folder.

I will widen `withdrawn_` into `shortWait_`, meaning the receipt is waited on only briefly. `AwaitEarlier` will set it unconditionally, since the earlier run already spent its limit. `AwaitOutstanding` then uses `nWithdrawnWait` in both cases. In `Open`, when something is outstanding, I call `Free(nullptr)`, so `Free` must take a `const char*` where null means no box. If the request is still outstanding after that, I mark `justGaveUp_`, so the receipt's settlement asks the cashier what was printed, and I return connected. Otherwise I call `Started(false)`, so the silent-program message comes only from start-up. I considered keeping a dedicated driver box, but then the cashier would see two messages about one cause. That is why `kEarlierUnanswered` goes away.

Start-up needs to know that this driver works through a folder. I will add a virtual `ThroughFolder()` on the driver base and override it here and in the other folder-based driver. Start-up can then name the folder first and advise checking that the device program is running and watching it. For request files that cannot be placed, `NotPlaced(todo)` returns the plain busy text when the cause is `comtrade::kBusy`. Otherwise it appends the fix-and-retry or fix-and-end advice. I must replace `notPlaced_ + kStillOpen` in `Issue` and the bare `notPlaced_` in `ArtikalTest`.

Tests should cover these cases:
- An earlier unanswered receipt makes open wait only the short limit, show no box, and come up connected with the receipt left to settle.
- A silent program at start produces exactly one message, and it names the folder.
- A busy cause yields the busy text without any added advice.
- Other causes carry the right advice.